The scripted test desktop can't exercise the new export button well. Tests can't tell whether a workbook was shown before or after a message. They can't simulate a machine with no spreadsheet program, where showing the workbook fails. They also can't inspect the window at the moment a message appears. Export tests need all three to check ordering and the failure path.

Today ScriptedDesktop::showWorkbook records the path in shownWorkbooks and always returns true. Messages and questions are appended to messages, and the witness callback can capture a string of window state. The query page now gets an export command (Command10_Click) that saves a workbook, shows it, and probably reports an end message. Tests need to pin down whether that message comes before or after the workbook is opened. For that I'll record messages.size() in a parallel list each time a workbook is shown. I prefer this to interleaving the paths into messages, because it leaves existing assertions on messages untouched.

A public showsWorkbooks flag, true by default, becomes the return value. That lets a test play a desktop that cannot open the file. I also need an onMessage hook, called with the text before it is recorded. With it, a test can look at what the window shows behind a message or question, not just collect one witness string.

clear() must reset all three fields: the new list, the flag back to true, and onMessage to null. Otherwise state leaks between tests. QuietDesktop in the benchmarks also needs showWorkbook overridden to return true, so runs never launch a real program.